OpenEXR files written by other tools need a test proving they load correctly. The reader should cope with uncompressed, RLE, single-line ZIP and 16-line ZIP data, with both half and float samples. Each file should come back as 32-bit float RGBA matching its source, and be reported as a format we only read.

The read-only tools tests already check pictures that ffmpeg writes, as in FfmpegWrittenFormatsMatchTheSource, but nothing covers EXR across its compression modes. Each mode is a separate decoding path, so one could break unnoticed. The library probably cannot write EXR itself, so I let ffmpeg encode a 40×30 RGBA gradient PNG with pix_fmt gbrapf32le, which keeps the alpha channel. I set compression 0 to 3 (none, RLE, ZIPS, ZIP) and format 1 or 2 (half or float). Rather than test the full cross product, I pair them so each compression runs once and each sample type runs twice. That keeps the ffmpeg runs few.

Thirty rows is not a multiple of 16, so the ZIP case also covers a short final block. For each file I check that it loads, printing codec_error_message if it fails. I also check that its layout is Rgba32F and that its format is PictureFormat::None, which probably marks a read-only format. Its max difference from the reloaded PNG must be at most 1, which allows for half-precision rounding. The test skips when ffmpeg is missing, through PELLUCORA_REQUIRE_PROGRAM.